Three mutating operations in the chat store (recording a "seen" receipt, applying an edit, and marking a message as seen by me) each repeat the same hand-written lookup of a message by chat and message id, including the index and offset arithmetic. A read-only lookup for the same thing already exists. This duplication means any change to how messages are stored or indexed has to be made in several places and can drift. I want all of these paths to find messages through one lookup, with no change in what callers observe.

Today `applySeen`, `applyEdit` and `markSeenByMe` each fetch the `Entry` with `entry(chatId)`, run `e->index.constFind(messageId)`, leave the message alone if it is missing, and otherwise index `e->chat.messages` with `*found + e->offset`. The const `message(chatId, messageId)` already does that same find-and-offset work and returns a pointer, or nullptr when the id is not in the index. So the storage layout is effectively encoded four times.

I'll add a private non-const counterpart that calls the const `message` through `std::as_const(*this)` and casts the constness off the result. The cast is sound here: the store itself is non-const in every caller, so the message it points to is not a const object. I prefer this to writing a second copy of the lookup, or a template shared by both versions, because it keeps exactly one body that knows about `index` and `offset`. It needs `<utility>` and a declaration next to `entry` in the private section of the header. I should still check that the const `message` returns nullptr when the chat itself is unknown, not only when the message is, since the rewritten callers will rely on that.

The three callers must keep their observable behaviour. `applySeen` still returns without emitting when nothing is found. Otherwise it appends `userId` only if it is absent, recomputes the status with `statusOf`, and emits `messageStatusChanged`. `statusOf` needs the chat, so I call `entry(chatId)` again. That is safe to dereference, because a found message implies the entry exists. `applyEdit` keeps emitting `messageEdited` even when the message is missing, exactly as it does now. `markSeenByMe` stays silent and avoids duplicating `me` in `seenBy`.

Tests should pin these cases down. A seen receipt for an unknown chat, or for an unknown message, changes nothing and emits no status signal. A repeated seen from the same user does not duplicate the entry in `seenBy`. An edit updates both content and `editedAt`. An edit of an unknown message still emits `messageEdited`. Since the offset arithmetic now lives in one place, the same checks are worth repeating after history has been prepended, which probably shifts `offset`.